Importing a records CSV opens the chosen file with a plain QFile. That can hang on a pipe or device, and it only checks the size before reading. The import should accept only regular files and refuse oversized ones up front, with a clear message for each case.

ReadRegularFile already refuses anything that is not a regular file. It opens the path with O_NONBLOCK, then fstat's the descriptor and returns NotRegular unless S_ISREG holds. It has no size limit, though. So a caller like the CSV import still has to check the size itself on a QFile, and that brings back the pipe problem. I'll add an optional maxBytes, defaulting to -1 so existing callers keep their behaviour. After the S_ISREG check, if maxBytes is not negative and st_size is larger, I close the fd and return a new FileRead::TooLarge. I check st_size from the same fstat so the limit applies to what is actually open. It is a strict greater-than, so a file exactly at the limit still reads.

Adding TooLarge to the enum means every switch over FileRead should probably be reviewed for the new case. The import maps it to the "too large" message. Tests should pin down three things: a file at maxBytes reads, one byte more returns TooLarge without filling bytes, and the default of -1 reads any size.